Several test files each carry their own small helper for reading a whole file into a string, for example the archive-scan fixture loader and the PostScript conversion test. This duplicated boilerplate should be consolidated into one shared test utility, so the suites stop copying it and stay consistent.

In this archive-scanning test, an anonymous-namespace ReadAll opens a path with std::ifstream in binary mode and drains it into a std::string through istreambuf_iterator. SetUp uses it to load every fixture in the arcwalk directory whose extension is not ".md" into the in-memory Tree under "d/". The PostScript conversion test has its own ReadAll for reading out.txt back, and probably other tests do the same. I'd rather add one shared helper in a common test header than keep a local copy in each file, so I include tests/TestFiles.h here and call ReadFileBytes in place of ReadAll.

The shared helper has to keep the current behaviour: a binary read with no newline translation, since the fixtures are archive files and any byte change would break the CAB and nested-archive scan. I still need to check how it reports a missing or unreadable file. The local version quietly returns an empty string, and these fixtures come from a directory listing, so that case should not arise here. The existing scan tests need no new assertions; if they keep passing, the fixture bytes are unchanged. I also need to check whether this file still uses <fstream> or <iterator> for anything else once the local helper is removed.